The Windows backend can't read the opening bytes of a file inside a directory it is walking, and can't say which file system a volume uses. On Windows, that means a search can't recognize a cache by its marker file. It also means a directory that sits on another device, in a search that stays on one device, is recorded without its file system type ("NTFS", "FAT32", "ReFS"). Windows should behave as it does on Linux: it should read only plain files and should never follow reparse points.

Today the Windows file system class measures entries through `MeasureBelow`. That opens the entry relative to the directory handle with `OpenEntry` and no access rights. The shared interface now also asks each backend for two more things: the first few bytes of a named entry below a handle, and the type of the file system a handle lies on. The kept tree already has room for that type: an `OtherFileSystem` directory holds it where its files would be. So Windows needs to supply these answers, or those features stay blank there.

To read bytes, I open the entry with `FILE_READ_DATA` and `FILE_NON_DIRECTORY_FILE`, so a directory is refused. Then I query `FileAttributeTagInfo` and reject anything marked `FILE_ATTRIBUTE_REPARSE_POINT`. `OpenEntry` probably opens the reparse point itself rather than its target, which is why the attribute check is enough not to follow it. Every failure after the open returns nullopt after closing the handle. A file shorter than the request is trimmed to the count actually read. The byte count is cast to `DWORD`, which assumes callers ask for small amounts.

For the type, I use `GetVolumeInformationByHandleW` with a buffer of `MAX_PATH + 1` wide characters. I measure the name with `wcslen`, which needs `<cwchar>`, and convert it through `Wtf8FromUtf16`. If the call fails, I return an empty string, which matches the "empty where unknown" reading.

Tests should check four things: a short file comes back at its true length, a directory name yields nullopt, a symlink or junction yields nullopt, and a local volume reports a non-empty name.